Pictures loaded through an image importer, such as a GIF with a transparent index, come in with no transparent entry marked, so the transparency is lost. Only PNG palette pictures get their transparent entries moved to index 0. Imported pictures should open with transparent pixels on index 0, like PNGs. That entry's colour should differ from every opaque colour, and opaque pixels should keep their colours exactly.

Today the PNG reader has its own MoveTransparentEntries, which takes a PngStructure. It finds the first entry with alpha below 128 and maps every transparent entry to 0. If entry 0 is opaque, it moves to the first transparent entry's slot. Then it remaps each top-down row of the TDvDIBInfos and calls SetApartColor to keep entry 0 apart. The non-PNG path in ReadWholeImage never learns a transparent index, because ImageImporter::Import does not report one. I want the importer to return its index. I also want to reuse the same move on the loaded IndexedBitmap, after the 4-bit expansion, so imported pictures follow the same convention as PNGs.

I could copy the logic into the loading code. Instead I will declare it in this header in two overloads that take a 256-entry alpha array. One works on TDvDIBInfos for the PNG path and one on IndexedBitmap for imports. Both share a map builder and a row remapper, and both return -1 when nothing is transparent, leaving the picture as it is. The importer's index becomes an alpha array that is all 255 except for that entry. The awkward cases are a transparent entry whose colour equals entry 0's or another entry's, and a transparent entry already at 0. Tests should check GIFs with a small 16-entry table, a 256-entry clash and transparent 0. They should also check that opaque GIFs report -1.